When the font dialog sets a family, Chinese text in the note box is drawn with another language's glyph forms whenever the session is not Chinese. The picked family should always fall back to the Simplified Chinese faces. The heavy toolbar buttons should also actually render black or bold.

At present `fontFormat` takes the family from the chosen `TFontChoice` and puts it straight into the char format. If that family has no substitution entry, Qt's fallback picks CJK glyphs based on the session locale. So a Japanese or Latin session draws Chinese with the wrong forms. `makeButton` builds a bare `QFont(family)` with a pixel size. A family like "Arial Black" that is missing on the system then falls through to a regular weight. I'll make sure a substitution exists for the chosen family before formatting. I won't add a CJK family to `fontFamilies` in the format, because the stored family must stay exactly the chosen name. That means 宋体 is kept as 宋体.

The helper has to skip empty names and the Noto CJK SC families themselves. It must not overwrite an existing table entry. A name containing "Serif" but not "Sans" gets the serif face first. The button font should move into a shared helper that also sets Black weight for " Black" families. Tests should check that the stored family is unchanged, that the substitute is lowercase (the table stores names that way), and that the rendered button weight is at least Bold.